The formatter benchmark source, like several other files in the tree, no longer matches the project's formatting conventions. Its includes are out of order: the records header sits ahead of the formatters headers. Function bodies open their braces on a separate line instead of the same line. The BENCHMARK_CAPTURE registrations with lambda factories are laid out differently from what the formatter produces. The file should be brought into line with the style the rest of the project now follows, with no change in behaviour. That way, a formatting check over the tree reports it clean and later edits do not carry unrelated whitespace churn.

Right now the benchmark file includes "records/et_insn.h" between "disassembler.h" and the formatters headers. That breaks the alphabetical grouping the other includes follow. The functions make_records, BM_Record and BM_IntFormat put their opening brace on its own line. The four BENCHMARK_CAPTURE calls for swt, raw, pconly and ingress start the lambda right after the capture name, with the body indented two spaces. None of this is a bug. It is style drift against the brace-on-same-line convention and the sorted include order that the project is adopting.

The cause is that the tree is being reformatted consistently. Other files get the same treatment in the same pass. They sort "records/…" and "stream/…" headers into place, join function braces onto the signature, collapse short case labels onto one line with their return, and rewrap long declarations to the column limit. For this file I apply the same rules. I move "records/et_insn.h" to sit after "formatters/et_swt_formatter.h". I join each function's brace onto its signature line. I let the BENCHMARK_CAPTURE calls break after the open parenthesis, so the fixture name, capture name and lambda head go on their own indented line and the lambda body is indented further. The long et_swt_formatter_t construction rewraps so that "10ld" moves to the continuation line with "08lx" and "-30s". The argument values stay exactly the same.

I could hand-edit only the offending spots, or reorder the includes by hand. But the point is that the automated formatter's output becomes the reference, so I take its layout as-is. That includes the slightly unusual BENCHMARK_CAPTURE wrapping, rather than fighting it with manual layout or format-off markers. Manual layouts would just be undone by the next formatter run and would reintroduce noise.

The edge cases are about preserving meaning. Reordering includes is only harmless if no header relies on being included after another. et_insn.h moving below the formatter headers should be fine if each header is self-contained, but the build is what confirms that. The unary plus that converts each lambda to a function pointer must stay. So must the trailing return type std::unique_ptr<et_base_formatter_t>, because BM_Record takes a plain function pointer. The benchmark names swt, raw, pconly and ingress must stay unchanged so existing comparisons of results still line up.

Nothing else in this file needs to change. There is no new test, since behaviour is untouched. The check is that the benchmark target still compiles and registers the same four BM_Record cases and the BM_IntFormat cases, and that running the formatter over the file again produces no further changes.